If a listed file is swapped for a named pipe that nothing writes to, previewing it can hang. Opening a pipe for reading waits for a writer, so the player may never fail, never report, and never return to the stopped state. It may also block the next file from playing. A pipe should be handled like any other unplayable input: one message, the controls back to their stopped look, no player left open, and the next row in the list previewing normally with no further messages. The tests should cover this alongside the existing "not media" case.

The current `unplayableFileIsReportedOnce` test lists only `av.mp4` and points its input at `notmedia.mp4`. It checks for one message, the stopped look, and no open player. That covers a file the demuxer rejects quickly. It does not cover an input whose open never returns. A FIFO with no writer is the clear case: `open()` for reading blocks in the kernel until a writer appears. The player's interrupt callback probably cannot reach it there, so the read thread just sits. The fix on the player side belongs where the read thread opens its input, and that code still needs a look. This test is where I pin down the behaviour.

I turn the test into a data-driven one with a `pipe` column and two rows, "not media" and "named pipe". For the pipe row I create a FIFO named `av.mp4` inside a `QTemporaryDir` with `mkfifo`, run through `QProcess::execute`, and require exit code 0. Then I substitute that path into the row's arguments, just as the existing row substitutes `notmedia.mp4`.

A stuck reader must not outlive the test or hang teardown if an assertion fails. So I add a `qScopeGuard` that opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it straight away. If a reader is waiting, that open succeeds and lets the reader go. If no reader is waiting, the non-blocking open fails and nothing happens. The guard is declared after the temporary directory, so it runs while the pipe still exists. This needs `<fcntl.h>`, `<unistd.h>` and `<QProcess>`.

The important extra check is what happens next. A hung first player could quietly stall a second one, for example if threads are joined or shared. So the test also lists `long.mp4`. After the failure it plays row 1 and waits for a picture and a position of 0.5. It then checks again that the message count is still exactly one. This proves the failure stays isolated, is reported only once, and leaves the previewer usable.